The statement benchmark only measures on the embedded Firebird engine, but offices run the program against a Firebird server named in front of the database root in their configuration. We cannot tell whether running a statement's queries side by side pays off on a server, or whether it pays off in both Super mode (Firebird's default, one shared page cache) and SuperClassic. The benchmark should also be able to run through a private server in a chosen mode, or in both modes one after the other. It should report how the engine caches pages, hold each mode to a goal it can meet, and check that the cells come out the same in every mode.

Today `executa` builds the year with criar-base and writes the local configuration. It then creates the data module through `Tdm::Cria`, which opens the year on the embedded engine. It measures each `Quadro` with `medeQuadro` and finishes with the three `escala` runs on Quadro 3's committed expense. `medeQuadro` returns nothing and judges every statement against one constant, `metaRazao` = 0.5. That verdict also requires that no round goes above 1. There is no way to point the run at a server.

A private server in a given mode is now available: `ServidorFirebird` takes a mode and starts a server of scripts/firebird-test-server.sh with it. The driver can also report `CacheDoMotor` from the database's class. So I take an optional fourth argument. "servidor" expands to Super then SuperClassic, a single mode name is passed as given, and an absent argument keeps the embedded path exactly as it is, the `escala` runs included. For each mode I start the server. If `Ativo()` is false I stop with `Motivo()` on stderr. Otherwise I rewrite Caminho_Base_Dados in TAVO.INI to the server's host, a colon, and the database root, which is how an office's configuration names it. Then I create a fresh `Tdm` so the module opens through that server. Before the loop, `ServidorFirebird::AbreParaOServidor` should make the year's folder and the FDB readable by the server, because the server runs as the user firebird. I am going the configuration route and not passing a host straight to the connection, because the point is to open the year the way the program does.

The goal cannot be the same everywhere. In Super mode the attachments share one page cache, so the queries probably run one after another on the one connection. Then both sides of a round do the same work, and machine noise puts single rounds on both sides of 1. So I replace the constant with a `Meta` holding a ratio and a flag for "no round above 1". `metaLadoALado` is {0.5, true} and `metaSuper` is {1.0, false}. The verdict line prints the second clause only when the flag is set. I choose the goal by the mode name. The reported cache kind could drive it instead, but the mode is what the user asked for, and the cache line printed beside it will show any mismatch.

The per-run setup moves into `medeQuadros` so that every mode repeats it: the numeric revenue codes, the annual period, the core count, and a printed line about the engine's page cache (shared, per attachment, or unknown). It returns the reference cells of every statement, so `medeQuadro` now returns its `referencia`. Its summary line also prints `dm->Conexao.AnexosExtras()`, which shows whether the server granted extra attachments at all. Across modes I compare each mode's cells with the first mode's and print whether they match when more than one mode ran. A mismatch is reported but does not change the exit code, just as within a mode.

Edge cases I keep in mind. Each mode's `Tdm` must be destroyed before its `ServidorFirebird` goes out of scope. Both live in the loop body with the server declared first, so the module is destroyed first. An empty fourth argument means embedded. A misspelled mode goes to the script, which should refuse it and lead to the start-failure message. Starting a server needs root and the Firebird 3 server package, and that failure path returns 1.

This is a benchmark, so the checks are its own output. The test that matters lives in the connection tests, which now start a private SuperClassic server. The Lote tests on a server should use it in place of the shared one, so the side-by-side batches really run on per-attachment caches. A test should also pin down that `Cache()` gives shared for Super and per attachment for SuperClassic and Classic.